The platform contract tests need to drive row views: a scrollable view that draws rows on demand from a source and can also be edited. Today the backend probe can only read, type into and press keys in plain text views and windows, and it cannot read the clipboard. That leaves row-view scrolling, editing and copy behaviour untested on both the in-memory backend and the Qt backend.

The BackendProbe interface needs four new pure virtuals: DisplayedText, PressKey and TypeText on a Platform::RowView, plus Clipboard. Every concrete probe has to implement them. In MemoryProbe, the existing overrides already downcast the platform object to its memory type and forward, as PressKey does with MemoryWindow. I'll follow the same pattern. Each RowView override static_casts to MemoryRowView and calls the matching Displayed, PressKey or TypeText. Clipboard returns platform_.Clipboard. Those members on MemoryRowView and MemoryPlatform probably still need adding or checking.

The Qt probe gets the same methods. Its key mapping also has to cover navigation keys such as End, Home and PageDown, and its typing loop should be shared with the text-view path. The contract tests should pin down three things. The view draws only the rows on screen, not all of them. PageDown, Ctrl+End and Ctrl+Home scroll it as expected. Ctrl+C puts the selected text on the clipboard in CP1251.